A report that shows the page count or bar count ("Page 3 of 12") has to be prepared twice today. The whole report is laid out once only to learn the counts, and then laid out again to draw them. For long reports this doubles preparation time, even when the only thing that depends on the counts is a few text fields. When nothing else can depend on the counts, I want such reports prepared in a single pass, with only the count drawings corrected once the totals are known. The output must be identical to what the two-pass preparation produces.

The metafile canvas currently writes records straight into a body buffer and produces the header only in Close. It keeps a reference to its target metafile, and nothing about its recording state is visible from outside. Once a page is finished, its bytes are fixed, so a drawing that showed a page count of "unknown" cannot be put right later. That is why a two-pass report has to lay everything out a second time. What I need is a way to cut the records of one drawing out of a finished page and splice in records drawn later.

To do that, the canvas has to expose a position: the body size, the record count, the bounds, and every piece of state that the following records depend on. That state covers the selected pen, brush and font, their handles and the used-handle table, text align, bk mode, the clip and whether it was saved, and the current point. I take a position before and after the count drawing. Later, a fresh canvas built from the "before" position records the real drawing into an empty body. That canvas has no target, so target_ becomes a pointer and Close does nothing when it is null. TMetafile::ReplaceRecords then swaps the byte ranges and updates the header's size, record count and bounds.

Splicing only works if the records after the drawing still decode the same way. So the replacement must end in the same state as the original drawing did, and SameState compares every field except the body size, record count and bounds for exactly that. If the states differ, the caller has to fall back to the real second pass. The same fallback applies whenever some other control asks for the counts, including a count that is suppressed as a repeated value, because there the passes differ in which copies are printed. The bounds need care too. The old drawing's bounds must not inflate the header, so DropBoundsSince discounts them, and each replacement carries its own bounds (right and bottom exclusive), which ReplaceRecords unions back in. Ranges have to be ascending and must not overlap, and any range outside the body throws EMetafileError rather than corrupting the file.

Elsewhere, the report base needs a deferring mode and a virtual switch that says whether counts can be deferred. The band printer needs to route page-count and bar-count sys-data controls through the deferred drawing. A redraw runs after preparation has ended, so it temporarily restores the prepare state. Tests should check the following. A report with "page X of N" prepared in one pass with deferral gives metafile bytes identical to the two-pass result. ReplaceRecords rejects out-of-range and overlapping ranges. The header's record count and bounds are correct after replacements of different lengths. A state mismatch forces the second pass.